Audio and subtitle menu entries show bare language codes like "eng" or "ger". When the engine names a track again, the menu entry ends up holding the name twice. Entries should read like "1: English (eng)" and show the whole name, including any codec tag, without it being cut off.

NameTrackItem finds the colon in the item's caption and inserts the shortened name right after it. The names the engine link now gives are richer, such as "English (eng)", sometimes with a codec like "[mp3float]". The link can also name the same track again as it learns more. With insert, each renaming pushes the old name along behind the new one. So I rebuild the caption from everything up to the colon, then a space, then the new name. Renaming then replaces the old name instead of piling up. If there is no colon, I return early as before.

The 28-character limit would cut "English (eng) – Commentary [ac3]" short, so kNameLength goes to 48. A test should check "1: English (eng)" and "2: German (ger)" in the audio menu. It should also check that naming an item twice leaves only the latest name.